A caller can drop a failed multipart-upload outcome, or any error-carrying result, without the compiler saying anything, and that failure then looks like success. The compiler should reject a silently discarded result. Also, the generic Transfer-fault check should sit with the error type rather than in the multipart upload code.

Today MultipartOutcome is a plain struct. Result and Status are bare std::expected aliases, so a call whose result nobody reads compiles cleanly. The error module is introducing a nodiscard Expected wrapper for Result and Status. MultipartOutcome needs the same attribute, because a Paused or Abandoned outcome that is ignored by accident gets treated as an upload that went through. The places that drop a result on purpose, such as the best-effort abort_multipart calls, keep their (void) casts. Each should get a comment saying why the drop is fine.

fault_is only looks at CommandError's kind and its fault class and code. Nothing in it is about multipart uploads, so its declaration and definition belong in the error header and source. Its test moves with it: a matching storage/no_such_upload fault returns true, a different code returns false, and an Api error returns false. Every file that includes this header for fault_is probably needs a look to make sure it still sees the function through the error header.